When an exporter is flooded with probe requests whose module names are junk several kilobytes long, every probe is refused. The recent-probes history still keeps each one, long name included. With a history limit of 100,000, twenty thousand such probes make resident memory grow a lot. They also make the landing page large and slow to render. Refused probes should cost little memory. The landing page should stay small and answer at once, noting that older probes are also kept, and real devices should still be probed promptly afterwards.

Right now a probe refused for a bad module name still enters the recent-probes history with its full request, so a 3 kB module string is held once per entry. The landing page, as it renders today, probably lists every kept entry, so its size and render time grow with both the entry count and the name length. The generous limit set by --history.limit lets this pile up. I plan to have history entries keep a bounded, truncated form of untrusted fields such as the module name. The landing page should render only the newest entries and summarise the rest with a line saying older probes are kept too. I prefer this over lowering the limit or dropping refused probes from history. Operators still want refused probes visible, and the limit is theirs to choose.

Edge cases include probes that reuse a kept-alive connection when the server closes it midway, so the client reconnects on an empty reply. Module names are also made unique per probe so nothing can be deduplicated away. The rendering code and the history storage both need changes, and the page's wording has to contain " older probes are kept too".

The test starts the exporter with a 100,000 limit and runs 8 clients sending 2,500 junk probes each. It pins down several things. All of the probes are refused with 400. The landing page returns 200 in under 2 seconds and stays under 2 MiB, and it carries the summary line. Resident memory grows by under 48 MiB. A healthy probe is still prompt afterwards.